Two benchmark programs each carry their own identical copy of the routine that starts Corvane in a folder the way a user would. Keeping two copies invites drift: a fix to startup in one bench is easily missed in the other. The benches should share a single startup routine so both measure the same start.

Right now this bench file defines startProgram just after its anonymous namespace. It sets the current directory to `dir`, builds Program::Options with programFolder set to `dir` plus a slash, and constructs a Program. If start({}) fails it throws a DataError saying Corvane did not start in that folder. Otherwise it shows the main window, calls QApplication::processEvents so the window paints, and returns the program. The other bench, the server one, defines the same function word for word. Both copies sit outside the anonymous namespace, so they may also clash if both sources ever link into one binary.

I will move the function into a shared bench/BenchProgram.h with its implementation alongside, include that header in both benches, and delete the local copies. The body, the error message and the show-then-process order must stay exactly as they are, because the figures depend on the window having painted. The includes for QDir and QApplication are probably still needed for other code in each file, so that needs a look before dropping any. A check should confirm that both benches build and link, and that the timings for program start do not change.